Right now the GeoPackage geometry blob decoding can only be reached by going through a whole table read. Nothing can hand it a single blob directly. That makes the blob handling impossible to test on its own, and other code that already holds a raw GeoPackage geometry blob cannot reuse it. Decoding one blob into a GEOS geometry should be publicly callable, with clearly documented results for unreadable input.

Today ParseBlob sits in the file's anonymous namespace next to ReadBlobs. It checks the blob: at least 8 bytes, the "GP" magic, and a zero version byte. It returns nullptr when flag 0x20 marks an extended geometry type. Otherwise it skips past the header and envelope and hands the WKB to the WKBReader. ReadGeoPackageRows loops over the present rows, calls it, and turns any exception into a null shape. Because ParseBlob is internal, the only way to exercise its header checks is to build a real GeoPackage file. I want the function reachable directly. I'll move it out of the anonymous namespace so that only ReadBlobs stays private, and rename it to ParseGeoPackageBlob, since a bare ParseBlob is too vague at namespace scope. I'm not adding a wrapper around it; the logic stays where it is, so the row reader and any new caller share one implementation.

The header has to declare the function, which means including the GEOS header for Geometry and WKBReader. Its comment must state the contract callers depend on. The function returns nullptr for blobs it doesn't read, and it lets GEOS's exception escape for bad WKB, because the try/catch lives in ReadGeoPackageRows and not in the function. Tests should cover:
- blobs shorter than 8 bytes
- wrong magic
- a non-zero version
- the 0x20 flag
- a valid point blob, which should parse
- corrupt WKB, which should throw